The tool's --depth option cannot take depths beyond the double range. A value such as 1e502 overflows when parsed, so the stopping test and the near-point search see a nonsensical depth. Users need to ask for zooms past 1e308, for example a copy at 1e502, and get either the generated scene or the near-point search at the depth they asked for.

At the moment main parses --depth with std::atof into a double, default 1e100, and takes std::log10(depth) in two places: once when passing it to near_point, once when deciding to stop descending into copies (-log_size > log10(depth)). For anything past roughly 1e308, atof gives infinity, so log10 is infinite and the loop never stops on depth. near_point already works in log10 terms, and the loop compares against a log10 too. So the raw depth is never needed, only its logarithm.

I'll store log10_depth directly, default 100, and work it out from the argument string with MPFR. That means setting it from the decimal text, taking mpfr_log10, and reading the result back as a double, since a log10 of a few hundred or thousand fits easily. Sixty-four bits of precision is plenty for a stopping threshold. That is simpler than pushing depth through the code as an MPFR value. It is also better than parsing the exponent by hand, because it handles mantissas and plain integers alike. Both uses then read log10_depth. A test should check that a --depth of 1e502 stops the descent around that size rather than running on.